In the fast list, the overflow tooltip for the first column ignores bold. When a row's owner marks a cell bold (state bit 0x80), the list still measures the text in the normal font. It also shows the tooltip in the normal font. The result is that a bold cell cut short by a narrow column can get no tooltip at all, since its normal width still fits. When a tooltip does appear for a bold cell, it is not bold. I want bold cells judged by their real painted width, and their tooltips shown in bold. The tooltip should match what the user sees truncated.

Today FastListMouseMove takes the column-0 text through FastListCellText when info tips are off. It measures that text with FastListCellTextWidth, passing false for bold, and compares it against the label's room after glyphs, check box, image and a small pad. Only when the text is wider does it arm the tooltip. It stores tipText, index.tooltip and tipRect, then starts kFastListTooltipTimer. Later, FastListTooltipTick hands b->fonts[0] to the tooltip window every time. So bold never enters the decision or the display.

The cause is that the cell's state is thrown away. FastListAskCell returns the full request, including r.state where the owner sets 0x80 for bold. FastListCellText keeps only the text, though. Rather than call FastListAskCell a second time from the mouse-move path, which would ask the owner twice, I'll give FastListCellText an optional UINT* state out-parameter, defaulting to nullptr. It fills the parameter from the same request. Existing callers stay untouched, and the tooltip path gets text and state from one request.

With the state known, the mouse-move code derives bold from bit 0x80 and passes it to FastListCellTextWidth, which already accepts a bold flag. Measuring that way is the whole fix for the missed tooltip. The display half needs the flag to survive until the timer fires. The tick runs later and shouldn't ask the owner again. So I'll add a tipBold field to FastListBlock next to tipShown, set it where the other tip fields are set, and have FastListTooltipTick pick fonts[tipBold ? 1 : 0]. The info-tips branch has no cell state to go on, so bold stays false there. Its tooltip keeps using the normal font, as it does now.

Edge cases: fonts[1] could presumably be null if no bold font was built. The tick already guards against a null font, so that falls through. The tipBold flag is written on every armed tooltip, so a stale value from an earlier bold row can't leak into a normal one. Only the first column's text is checked, as before.

The test should pin down both halves with one text in two rows, bold only in the second. I'll set a real Tahoma font and measure the text with b->fonts[0] and b->fonts[1] through GetTextExtentPoint32A. The bold width needs a margin over the normal one of more than 12 pixels, so the split is unambiguous. Then I'll make column 0 halfway between the two widths. Hovering row 0 must leave index.tooltip at -1, and hovering row 1 must set it to 1. After a forced WM_TIMER, tipShown must follow the same pattern.

For the shown tooltip, I'll read WM_GETFONT from b->tooltip and compare its LOGFONT weight and face name with fonts[1]. I compare attributes rather than the handle, because the tooltip keeps its own copy of the font. The test needs the window shown and the cursor placed over the cell, since the hover logic probably checks the real cursor position. It also needs FastListImpl.h to reach the block and the timer id.